The description of each selector function (Class, Placement, Tag, TagCode and the rest) is repeated in several places. The JSON sink has its own table of wrappers and field names, and the parser's replay, the text-size count and the explainer's kind names each hardcode the same list. When these copies drift, the output goes wrong. There should be one description that every user agrees with, and a test should cover every function.

Today `JsonSink::call` builds a local static table of nine shapes. Each shape has an opening fragment, up to two separators between arguments, and a closing fragment, such as `{"RangeDist":{"from":` followed by `,"to":` and `,"dist":`. The table is indexed by `call.function`. The order has to match the function enum and the field order the parser replays. Nothing checks that match, so any reordering in one place silently mislabels JSON. I plan to read the shape from a shared `kCallShapes` table, probably kept beside `kFunctions` in the reader's functions header. That way the JSON wrappers, arities and variant names all come from one source. Adding a `Shape` type somewhere else would only move the duplication to a new place.

The same consolidation reaches the parser, which will use `kMaxArguments` and index-driven replay, the text-size count and `selector_kind`. The kind lookup needs to keep "Query" as the name for an index past the functions. A test should feed one selector of every function through an extern list and pin down the exact JSON. That includes a lab course and a range written high-to-low, to confirm that `from` and `to` keep their written order.